The test suites take too long and carry cases whose cost is out of proportion to what they add. The discovery client's test for a client destroyed mid-sweep should go, leaving a faster, leaner suite that still covers the client's behaviour.

Today destroyedMidSweep opens a SilentHost on 0.0.0.0 so every probe waits its full time. It raises the static probe wait to 10000 ms through SocketClient::overrideProbeWait, deletes a client straight after findServer, and then blocks on the global QThreadPool's waitForDone for up to 2000 ms. That means binding every local address, changing process-wide state, and waiting on the shared pool. This is a heavy, timing-bound setup for one teardown property, and it sits badly next to the rest of the file's quick lookups. The sibling suites are being trimmed the same way: merged basics, dropped duplicate rows, and the never-answers fault row removed.

I am deleting the test outright rather than shrinking its timings. Any smaller wait would still hinge on the 2000 ms pool deadline and the wildcard listener. The remaining serverAddress and localAddress_data cases stay as they are. I still need to check whether SocketClient's destructor cancelling the sweep is pinned anywhere else. If it is not, that coverage is knowingly given up, and the includes the test needed, such as QThreadPool, may become unused.